The upgrade's check of an installation looks only at its folders, not the files inside them. A library in the program folder, or a file under Results, that belongs to another user passes unnoticed. So does one of this user's own files left writable by group or others. The check should refuse foreign files and close this user's open ones, as it already does for folders.

FolderTreeProblem walks an installation folder through its descriptor. For each subfolder it opens it with O_NOFOLLOW and recurses, bounded by `depth`, closing this user's own folders that others may write. Any entry that is not a folder falls through with no problem recorded, so another user's file, or a mode-0666 result file of this user's, is accepted silently. I'll add an else branch that hands the entry's already-fetched stat to a small helper. The helper applies the same ownership rule as for folders: an owner other than us or root is refused, with "belongs to another user (uid N)". If the group/other write bits (022) are clear, nothing more happens. A writable file owned by root rather than us can't be fixed, so it is refused with "users other than its owner may write". Otherwise fchmodat on the folder descriptor strips 022 and keeps the rest of the mode. A failed chmod is reported with strerror.

Tests should cover two refusals: a library in the program folder chowned to another user, and a result file chowned to another user. They should also pin a 0666 result file of ours being narrowed to 0644 while the upgrade still completes.